On a fresh install, the program starts with no settings file in the user's own folder, even though the installation ships a default settings file next to the other shipped data. A first start should copy those shipped settings into the user's folder, so the user begins from the intended defaults and later saves go to a file they own. A settings file the user already has must never be overwritten. An empty file left by an interrupted write should be treated as having no settings. The copy must be writable even when the installed file is read-only.

Start-up gets a ProgramFolders from ProgramFolder(), with `own` for the user's folder and `defaults` for the shipped one, and passes both on as the program and fallback folders. Nothing puts a settings file into `own`. The user's folder stays without Fretscape.ini until something writes it, and the shipped defaults are probably only ever read as a fallback. I'll add a CopyDefaultSettings(folders) helper next to the other folder functions and call it in StartUpFolders. It runs only on the ProgramFolder() path, not when an explicit program folder is given for tests.

The rules are as follows. If `defaults` is empty, as in a build tree or portable copy, do nothing. If the user's file exists and has content, leave it alone. If the shipped file is missing or empty, there is nothing worth copying. Otherwise remove any zero-size own file first, because QFile::copy refuses to overwrite, and then copy. An installed file is often read-only, and QFile::copy keeps its permissions, so afterwards I set owner read and write explicitly. The function returns whether it copied, which keeps it testable without touching the running program. Doing the copy up front is simpler than teaching the settings writer to fall back at save time.

The test pins down all of this. It makes a shipped Fretscape.ini marked read-only and runs three cases. With no user file, the copy happens and holds the defaults. With a user file that has its own content, nothing is copied and the content stays byte for byte. With an empty user file, the defaults replace it. In every case the resulting file must be writable. A folder pair with no defaults must return false and create no file.